The form-border tests wait a fixed number of message-pump rounds after each show, resize, move or hide before they check window placement and sample screen pixels. Mostly that is 30 rounds, and 2 in the show-and-free leak cycle. Whether that is enough depends on machine speed and load, so the screen checks can be flaky on a busy or slow desktop. Each round also costs time when the work finishes early. The tests should wait until the pending window and layered-update work has actually been handled, and then assert. They should not depend on an arbitrary count.

Today every layout step in these border tests is followed by `Pump(30)`, and `OneCycle` in the leak test uses `Pump(2)`. After that the tests call `ExpectPlacedAround`, read window styles, or sample the desktop with `GetPixel` and `ExpectScreenShowsPieces`. A fixed round count is a guess. If the layered windows' repaint or position messages are still queued when the count runs out, the pixel checks see stale screen contents. If the queue drained early, the remaining rounds are wasted. The leak cycle's 2 rounds are especially thin. It runs many times to look for leaked windows, so a short pump there could let cleanup messages pile up between iterations.

What I want is a helper that keeps dispatching until the thread's queue has no more work, then returns. The tests would switch from `using qvtest::Pump` to a new `PumpIdle` and call it with no argument at every site. The helper belongs in the shared test utilities next to `Pump`, and I'll need to add it there. I'd rather not raise the counts, because that only moves the flakiness threshold and makes the suite slower. I'd also rather not add per-test polling loops on the pixel values, because that duplicates logic and hides real failures behind retries. A single idle-based wait keeps each test reading as "act, settle, assert".

There are edge cases to consider. Layered-window updates and DWM composition may finish slightly after the posting thread's queue goes empty. Idle on our side does not strictly promise the compositor has presented the frame. I should check whether `PumpIdle` needs a short bounded grace period or a cap on iterations, so that a timer that keeps re-posting cannot hang a test forever. Timers or animations in the border code that post messages again would also stop a pure "queue empty" wait from ever returning. That argues for a hard upper bound inside the helper. Hide is drawn as fully transparent, not unmapped, so the `GetPixel` check after `Hide()` also depends on that repaint having landed.

The assertions themselves stay as they are. That covers placement around the form bounds, window reuse on move (`Wnd(mpflTop)` unchanged), the pixel-match thresholds, click-through styles per transparent/drag mode, and the window count staying flat across show/free cycles. The change is about making those checks observe a settled state. If any other test file still uses `Pump` with a count for the same reason, it probably deserves the same treatment, but I'll check those separately.